The solver benchmark only times the bare run, with no windows open. In daily use people run the solver with the Solver, Log and Section Parameter tables open in the main window, and the solver pumps events while it works, so the rows get drawn as they arrive. We have no measure of what that costs, so a slow redraw or event-handling path could creep in unnoticed. I want a benchmark case for the 100-layer, 100-segment run with those three tables open offscreen and events processed during the run. The goal is at most 1.5 times the plain run.

The benchmark file registers SolverRun at 100/100, 100/5000 and 1000/100. Each run restores the model, calls solver::fncSolverRun with no GUI present, and reports the time, the evaluations, their rate, the steps and the peak memory. The main macro is KOVA_BENCHMARK_MAIN, which probably sets up no QApplication. Because of that, nothing here covers the cost of the table windows updating while the solver runs, and that is the case users actually live with.

I will add a second benchmark next to SolverRun, registered only at {100, 100} because its goal is stated relative to SolverRun/100/100. The setup follows what a real session does. It points the settings at a QTemporaryDir and turns off MessagesPauseWatch and MessagesPauseLiveLoad, so no pause prompts block the run. It installs a platform::QtPump through the ports, so the solver's event pumping really processes Qt events. It then builds an MdiMain with a no-op end program, loads it, sizes it and shows it, which is offscreen under the test platform. It sets gJobState to JobRunning and opens the Section, Log and Solver tables with tables::gui::showTableWindow. I could create the TableForms and grids directly instead, but that would skip the window layout and painting, which is exactly what I want to measure. Since a window is needed, the file has to switch to KOVA_GUI_BENCHMARK_MAIN so that a QApplication exists.

In each iteration, restoring the model, calling solver::layoutSolverTable and an initial processEvents run with timing paused, so only the solver and the final processEvents are counted. That final call is timed on purpose, because the last rows still have to be drawn. The step count comes from the Solver table's rows minus its fixed rows minus one. It is read with timing paused and reported as a counter, the same way as the "steps" of the plain run.

Teardown has to leave the process clean for any case that runs after this one. It sets the job state to JobEnded, closes all child windows, unloads all table forms, and resets the main window. It then reinstalls the previous ports, clears the settings folder and goes back to JobEdit. Closing the Log table writes a log file. The settings folder is temporary, but that write path still needs a look under benchmark conditions.

The frame tests are being adjusted in the same batch. They now make the grid report its own scroll, and they expect a single message on an unwritable log. They also qualify kova::testing::TableTest. The qualification is probably needed because gtest's testing namespace becomes ambiguous once more headers come in. The benchmark itself pins nothing, but the steps counter should match what SolverRun reports for 100/100, which shows the windowed run does the same work.